Every boss puppet repeats the same head-drawing steps by hand: save the context, enter the head frame, draw the face, the hair, the brows and the headwear, then restore. Rossa's drawing should use one shared head routine so the layering stays consistent and can be changed in one place.

Right now DrawRossa saves the cairo context and calls EnterHead. It then draws DrawFace, HairFront, DrawBrows and Hat in that order before restoring. The other bosses follow the same sequence. The only difference between them is which pieces go before the brows and which go after. For Rossa, the hair goes under the brows and the hat's brim goes over them. I'm adding a shared head routine that runs the fixed steps and takes two callbacks: one for what goes under the brows and an optional one for what goes over them. It also owns the save/restore, so the callers can't unbalance it.

A template parameter would force the definition into the header. Using std::function lets the routine live beside EnterHead and DrawFace in the shared source. The lambdas capture cr, pose, style, cel and fine by reference, which is fine because they run before the routine returns. The draw order for Rossa stays exactly the same. A rendering test should show that Rossa's output is pixel-identical before and after for a few poses, including ones with a prop.